Pacing, the service's habit of yielding during a job, is on by default. It is also on whenever the device's System\Platform "Pacing" value is anything but a DWORD 0: a missing value, an odd number such as 7, or a string all enable it. Most devices therefore scan more slowly than they need to. Pacing should stay off unless the device explicitly stores the DWORD 1, and the setting should still be read once per start.

Today the registry test pins the permissive behaviour. With no value, `qv::time::PacingEnabled()` is true. A DWORD 7 gives true, and a string "0" also gives true, because the string is not read as a DWORD and the default of on applies. Only a DWORD 0 turns pacing off. I want that reversed so pacing is opt-in: a missing value means off, and only a DWORD exactly equal to 1 means on. I could treat any non-zero DWORD as on, but then a stray value would silently slow scans again. An exact match keeps the meaning of the setting narrow. The type matters as well: a string "1" must not enable pacing, so the test case changes from "0" to "1" and expects false. That shows the type is checked: a string "1" is not taken for a DWORD 1.

The read-once check has to flip too. I set the DWORD to 1, reset the reader with `SetPacingReader(nullptr)`, and expect true. Then I write 0 and still expect true, because the value was already read. The scanner service tests probably depended on pacing being on to keep a job running long enough to stop it, refuse a second scan, or reconnect mid-job. Those tests now set Pacing to 1 themselves before starting the service. `WaitForJobEnd` spun without sleeping, so I give it a short sleep per poll and a bound of about 20 seconds.